The settlement and open-items print tests check only the printed texts, so a total drawn away from its amount column still passes. The printed total should sit flush under its amount column: the amount title in settlement reports, the last amount column in open-items reports. Separately, the expected Tab target after the bz field should depend on whether the window handles payments, not on the close-before-save flag.

PrintsTheRowsShownWithTheSidesTitles compares label and data strings such as "QRL4=" plus the amount title and "e1=240". Nothing checks where e1 lands on the page, so a total drifting out of its column would go unnoticed. I'll add a shared check, standsUnder, to the common query-test header so the open-items test can use it too. It lays out the report's dataRows, takes page 0 and compares the right edges of the named total and title. The right edge is the useful measure because amounts read right-aligned. The tolerance is 1e-6, not exact equality, since the rects are floating point. The header will need the QuickRep and cmath includes. Removing the QStringList PrintTo from that header still needs a look, so the string-list comparisons keep printing readably.

For open items the total belongs under QRL6, the last amount column, not QRL4 or QRL5. In the refusal test, the Tab target from e.bz tracks which side the window is: BitBtn1 for payments, BitBtn2 otherwise. I'll key it on payments() rather than closeBeforeSave.